Menu scenes (title, world map and its menu, stage select, options) cut straight in and out instead of fading from and to black. Also, under DirectDraw, when the screen's surfaces are lost, for example after switching away from the window, nothing is brought back: the check simply reports success, so pictures, menus, message windows and digit sheets stay blank or corrupt. I want every scene to fade in over its first phase and out over its last at the manager's fade step, and lost surfaces restored, or the failure reported.

Today cSceneManager::CheckLostSurface returns true without looking at anything, and each menu scene's FadeIn sets m_nPhase to 1 at once while FadeOut calls FinishSceneFadeOut straight away. So there is no fade, and a lost primary surface is never noticed. The fix needs two things from the scene manager's header: a per-frame fade step that every scene can call, and restore entry points that the play engine, menus and fonts can use to bring their surfaces back.

For fading I declare free functions that run one step from black, or to black, at m_nFadeStep and report true only on the step that completes the fade. Scenes keep calling them until they return true, then move on to phase 1 or hand over. Before handing over, a fade-out fills BackBuffer with palette colour 16. A free function keeps this identical for all scenes, instead of copying the palette arguments into each one. For restoring, the collections differ: some hold DDSURFACEDATA records directly, others hold pointers to them. Rather than writing one function per container, I make RestoreSurfaceVector a template over any range. A private RecordOf resolves each element: the exact-match non-template overload takes a record, and the template dereferences a pointer-like element. RestoreSurface forwards to it so both call styles read naturally. RestoreOneSurface handles a single record, reloading a video-memory picture from its file and setting bLost. RestoreFontSurfaces redraws the digit sheets and returns true. The header needs draw/surface_data.h for the record type.

Edge cases: the restore stops at the first record that fails and returns false. CheckLostSurface returns true early under Direct3D, with no primary surface, or when the primary surface is not lost. Tests should pin down that the phase stays unchanged until the completing fade step, that the fade-out fill happens only on that step, and that RecordOf picks the right overload for both records and pointers.